Skin controls are placed at whatever bounds their skin line gives, even when those run past the panel. A control hanging off the edge, or lying wholly outside it, still gets its full size and is drawn and repainted in full. Each control should be kept to the panel's area, and its picture should be cut at the panel edge, not squeezed.

Today createSkinControl calls setBounds straight from line.bounds, so a control's component is exactly what the skin file says, wherever that lies. Nothing relates it to the panel it builds on. Clipping only at paint time would leave the component's bounds, and so its repaint areas, larger than what shows. Shrinking the bounds alone would make drawFrame scale the whole frame into the smaller box. So the function needs the panel's area passed in, and the control must remember where its full picture sits relative to its cut bounds. CBitmapSlider::place intersects the line's rectangle with the panel. It stores the offset picture only when the two differ, so uncut controls still draw into getLocalBounds.

The caller, buildSkin, has to supply the panel area and skip controls that fall wholly outside it. An empty intersection would otherwise produce a zero-size control. The header comment needs updating too. Tests should check three cases: a control half outside keeps only the inside part as its bounds; its frame draws offset and not scaled; and a control fully inside is placed exactly as before.